A decoded meter line cannot tell a field that failed to read apart from a genuine reading of -777, because both come out as the same NoValue number. Decoding should say whether each field read, keeping every real number, -777 included, so that callers and tests can rely on it.

Today `Reading` carries `value` and `temperature` as plain doubles. `Field` returns whatever `ParseNumber` gives, and a field that does not read, or that does not exist (temperature in mV mode, both fields on an Other line), is set to NoValue. The host's comment treats -777 as no value, so probably NoValue is -777, and a meter that really reports -777 mV is then indistinguishable from a garbled field. I will give each field a small pair: a `read` flag and the `number`, with the number 0 and meaningless when `read` is false. I prefer this to picking a different sentinel, because any sentinel could collide with a real number again. `Field` needs a parse that reports success separately. `ParseNumberBits` probably does this, and I copy its bits into the double.

Whatever hands numbers to the host still needs a look. A helper that maps a field that did not read back to NoValue keeps the host's view unchanged, and I will note that a real -777 still looks like no value there. A test should decode lines directly and check `read` and the number for several cases: a normal pH line, mV lines including -777, a pH line with -777, a misplaced space, a bad or blank temperature, a malformed mV line, and a line of neither kind.